Every network test repeats the same boilerplate: make a test CA, issue a certificate for some names, trust the CA, map the names to 127.0.0.1, and start an HTTPS server. It is long, easy to get out of order, and clutters suites like ReleaseCheck. One call should do it.

Today a suite like ReleaseCheck does this itself in SetUpTestSuite. It creates a TestCa, trusts it, issues a certificate for "harlume.com" and "second.harlume.com", maps the hosts and starts a Server. Each result but the certificate is kept in its own heap pointer. TearDownTestSuite then deletes them by hand: server, then hosts, then CA. I want one helper that returns either the whole set-up or the first error string. So I'm adding a Site aggregate holding the CA, certificate, hosts file and server, with a static start(names, port) where port 0 means a free one. A plain struct beats a class with getters, because tests just reach into site.server.

I declare the members in the order ca, certificate, hosts, server. Destruction then runs server first and CA last, which keeps the current teardown order without any code for it. If a step fails, the objects already built are simply destroyed on return. Whether that properly undoes the trust and the hosts mapping still needs a look. ReleaseCheck then keeps one Site pointer, and server_ becomes an alias into it, cleared at teardown. The usage comment at the top of the header should mention the shortcut. A test should pin down that the named hosts reach the server over trusted HTTPS, and that an early failure surfaces its error.